The settings-buttons end-to-end test pictures only the diagnostics and updates sections for Polish and German, in light and dark. It never pictures those sections with their drop-downs open. A list that renders badly or gets clipped when opened in a translated layout therefore goes unnoticed. Reviewers need snapshots of the open lists too.

Today SettingsButtonsPressedByReturnKeepTheFocus builds its snapshot names from three nested loops. Those loops run over language ("pl", "de"), category ("diagnostics", "updates") and appearance ("light", "dark"). That gives eight files, and each stale one is removed through artifact() before the run. I want the open drop-downs pictured as well: the first list in diagnostics and the first and second lists in updates. The least disruptive way is to widen the middle loop. I rename it from category to picture, since its entries are no longer only section names. I add "diagnostics-list-1-open", "updates-list-1-open" and "updates-list-2-open". The naming scheme and the clean-up loop then cover the new files with no extra code. A comment says what the pictures are.

The names alone do nothing. The part of the test that drives the window has to open each list and take these shots, and that probably needs changes further down or in the helper. I need to check that every expected file is actually written. If one is missing, the test should fail rather than quietly leave it out. The test should also pin down that the shots with the lists open are taken without disturbing the focus the test already checks.